The helpers that list the shell's screens on the main window, and the one that returns the topmost screen, can only be called through an instance of their class, even though they read no per-instance state. Code with no instance at hand, such as tests or free functions, needs to query them directly.

Screens walks MainWindow->children and MainWindow->pendingAdds to collect the Dialogs in one layer, in drawing order, leaving out the ones on their way out. TopScreen returns the last of those, or nullptr when the list is empty. Neither reads a member of the enclosing class. MainWindow is probably a global or static, so the instance qualifier only forces callers to construct or reach an object they do not need. Declaring both static fixes that. The const qualifier has to go, because a static member function cannot be const-qualified. The default layer of 0 stays as it is.

Existing calls through an object still compile. Static calls through obj.Screens() are legal in C++, so I don't need to touch them, though I can simplify them to the Class:: form where convenient. TopScreen calls Screens unqualified, which still resolves from inside a static member. A test should call TopScreen through the class name, with no instance, and check two results: nullptr for an empty layer, and the last-drawn screen once screens are added.